The tracking pass rescans every channel of every block for its finite range and non-finite samples, although only the session's channels are needed and the range was already found in the pass before. This costs time on long, wide recordings. It should count only the data faults of the channels the session takes.

Today StreamTracker::run calls r_.scan.take on each full read block with all fc channels. It does the same for every block read after feed_block stops the run. So every channel has its lo/hi and its fault counts worked out again. Only the pulse channel's crossing needs the range, and the earlier scan pass already found it. I'll give ChannelScan a method that counts non-finite samples over a strided run and records first_bad and last_bad by sample number, leaving lo and hi alone. fill_block already copies each session channel into a contiguous block buffer, so I can count there with stride 1, at sample offset r_.n. The short tail and the frames after the run stop use the interleaved frames at stride fc through a small scan_rest, which also advances scan.frames. Full blocks bump frames directly.

For speed, the contiguous case first counts all-ones exponents through memcpy'd bits, a loop that vectorises, and returns early when none are found. Only then does it walk with isfinite to place the faults. The exponent test matches exactly what isfinite rejects, NaN and both infinities. Sample numbering needs care: the block path uses r_.n, and the rest paths use scan.frames before it is advanced. A test should inject NaN/Inf into a session channel in a tracked block, in the tail and after the drain stop, and check the count, first and last sample numbers, and the frame total. It should also check that faults in channels outside the session are no longer counted.